The broken-content test table covers animations, hits and the training partner, but not what a character brings to versus: its stats file and its sound folder. A bad stat value or a missing sound file should each be reported with file, line and a clear message, and there should be cases that check this.

The kCases table pairs a label with a lambda that breaks one file in a copied content folder. Each case also gives the expected location ("file:line"), a severity, and the message text. Existing cases reach Burn's hits and a particle's hit file, but a versus character's stats and sound list go unchecked. I'll add two cases next to the others. One writes Burn/stats with a comment line followed by "health = 0", so the error lands on line 2. That pins down that comments are counted in line numbers and that the range message reads "expected a whole number 1..1000, found \"0\"". The other writes Burn/sound/sound listing one sound, roar, with no roar.wav beside it. It expects "roar.wav can't be opened" at line 2, the line naming the sound rather than the "SOUNDS:" header.

The exact wording and the 1..1000 bound come from the loader. I still need to confirm that the loader actually checks stats and sounds with these messages, because that code is probably elsewhere in the change. Putting the cases in this table, rather than writing a separate test, keeps the same harness and style as the neighbouring hitstun and particle-key cases.